The general-number formatting is only tested for ordinary values. Nothing checks what happens past 15 significant digits or for very small magnitudes. Those cases should switch to exponent notation with a capital E, a signed two-digit exponent and the regional decimal separator, and tests should lock that in.

The existing checks of general_number cover plain values under the US locale: 4200.5, 0.1 + 0.2 rounding to 0.3 at 15 significant digits, and negative zero printing as 0. They also cover a Swedish comma and an Arabic locale that still yields ASCII digits. No case reaches the point where the text has to switch to scientific form. A regression there, such as a lowercase e, a missing sign or a one-digit exponent, would go unnoticed. That matters because these strings have to look the same on every PC.

I want one large value under the Italian locale, 1.2345678901234567e17, expecting "1,23456789012346E+17". It is rounded to 15 significant digits and uses the comma. I also want a small negative value under US, -0.000012345, expecting "-1.2345E-05". Together these pin down the capital E, the explicit sign, the zero-padded exponent and the regional separator. I still need to confirm that the formatter itself produces exactly these strings.